There is no way to start Kroda and pick up a saved game from the command line. Today the program opens on the title screen and the new-game wizard, and only --seats jumps straight into play, always with a fresh game. Players and testers who want to go back to a saved game, or to the autosave of the last game, have to click through the title screen every time. We want a command-line option, --continue, that takes an optional save file and opens the game window at that saved moment. With no file given, it uses the autosave. The help text should also say where saves are kept.

Right now main parses the options, handles --help and the startup checks, and then takes one of two paths. If --seats is given it goes through playSeats, which builds a GameSession and starts a new game. Otherwise it runs the title screen and the wizard. The session now has loadSave and resume, and the front end already uses them for the title screen's Continue. So the launcher only needs a third path beside playSeats. I'll name it playSaved. It builds a GameSession with the same options and calls loadSave on the chosen file, or on autosavePath() when no file is given. If loading fails it reports the problem and returns 1. If it succeeds it shows a FrmBack backdrop and calls session.resume(backdrop). Then it prints the startup time if --print-startup was asked for, and enters the event loop.

The odd part is that the file is optional. The other options use value(), which expects an argument to follow. Here I look at the next argument myself and take it as the file only if it exists and does not start with "--". That way "--continue --scale 2" still works. The catch is that a save file whose name really starts with "--" can't be given. That seems fine, and a path like ./--x gets around it. I keep the request as two fields: a flag that says resume was asked for, and an empty saveFile meaning "use the autosave". That is clearer than reading meaning into one string.

--continue and --seats conflict, because one resumes a saved game and the other starts a fresh one. Rather than quietly letting one win, I reject the pair with a message followed by the usage text and exit status 2. That seems to be how other command-line mistakes are handled here, so it is worth checking the parse errors match. This check has to come after the single-copy and fault checks, just like the seats path. The usage text needs the new option and a line about where saves and the autosave live. The file's opening comment should mention --continue too.

Tests should cover these cases. A missing or corrupt file exits with 1 and an error on stderr. --continue with no argument reads the autosave path. --continue followed by another option does not swallow that option. Giving --continue together with --seats exits with 2. A valid save brings up the game window, and --print-startup still prints its line.